The side-file writers answer 0 both when a file cannot be created or fully written and when it truly has no data lines, so callers cannot tell a failure from an empty export. A failure should give no count, and it should leave no file cut short.

Today each writer returns a long. When `open` fails, or when `finish` sees the close fail, it reports "Impossibile creare" with the path and returns 0. A failed query is shown by the query layer, ends the file where it stands, and still returns whatever count was reached. The result is that 0 means two things, and a short file can stay on disk in place of the old one. I am changing the three writers to return std::optional<long> and giving nullopt on every failure. `finish` first checks whether the rows failed and abandons the file if so. It then uses the shared close-and-report helper, which reports "Errore durante la scrittura del file" for a file that could not be written to the end, so the earlier file is kept as it was.

A sentinel such as -1 would keep the same ambiguity in a weaker form, so I prefer the optional. Callers that sum these counts or compare them with 0 probably need a look. The header comment also has to state the new contract. In this test, a missing folder must now give std::nullopt for each writer. The expected messages still begin with "Impossibile creare\n\n" followed by the path.